The worst-case tolerance analysis walks every corner of the tolerance box, so its cost doubles with each resistor. A many-way splitter therefore takes far longer than a Pi pad. The worst-case figures, per-resistor power included, must stay exact. The dense-sample test should cover the H-pad and the splitter, and it should also check resistor powers.

Right now `worstcase` loops a mask over 1u << r.size() corners. For each corner it runs `forward` and takes the extremes of attenuation, rho, VSWR, return loss and each resistor's power. With a splitter, each further arm adds a resistor, so the work doubles per port. The further arms usually share one value and can be swapped freely: swapping two of them swaps their powers and changes nothing else. I plan to enumerate the distinct resistors (the kind's own ones from `describe(k).resistors`) over a mask. For the identical tail I only need to vary how many arms sit at the high end. That gives alike+1 cases in place of 2^alike. This only applies when `fansOut` holds and every extra value equals r[own]. In any other case I fall back to the full enumeration.

Power for the alike arms needs care. In a given case, any one of them could occupy a high slot or a low slot. So each alike arm takes the larger of the first alike arm's power (when high > 0) and the last one's (when high < alike). The test should add the H-pad and a five-port splitter to the corner-bounds sample. It should also assert that each sampled resistor power stays under the worst-case power within a tiny relative slack.